The frame contrast measure treats only the glyphs of the head-up band as things that hide parts of the field. Other text written over the play field, the head-up bars and the score popups' badges are not counted. Faint edges of these count too, because they still change the pixels beneath them. As a result, sprites partly hidden under such overlays are measured against pixels they do not own, and the readings are wrong. The measure should leave out whatever any overlay drawn over a sprite changes.

Today PlayFrame::mask marks a pixel as covered only where the sampled texel's alpha reaches the file-level kCoveredAlpha of 0.5. That suits a sprite's own silhouette. For an overlay drawn over a sprite it is not enough: a glyph edge or badge fringe below half opacity still changes what lies under it, so those pixels would leak into the rim or ring comparison. I am replacing the fixed constant with a `minAlpha` parameter that defaults to 0.5. Existing callers keep the silhouette behaviour, and the overlay side can ask for a lower threshold, probably kOverlayAlpha at 0.1.

I choose a parameter over a second constant or a second function because the sampling loop is identical and only the cut-off differs. The threshold is compared with `<`, so texels exactly at `minAlpha` count as inside. The callers that build overlay masks need to pass the lower value. Rectangles have no texels and still need their own box mask. A test should pin down that a texel between 0.1 and 0.5 opaque is dropped at the default but kept at 0.1.